Decoder and file-reading status codes are plain ints today, under overlapping names: some code checks against kStatusOk and some against kStatusSuccess. Nothing stops a status from being compared with, or returned as, an unrelated int code such as the writer's kWriteFailed. I want decoder and reader results (setup, decode_row, the TIFF header and directory readers, the CCITT row decoder) to carry one distinct status type with a single name for success and one for corruption. Mixing them up should then fail to compile. Behaviour stays the same; only the result type gets stricter.

In this test file the Driver fixture wraps a DecoderHooks table. Its constructor checks that hooks_.setup(ctx_) returns kStatusOk. Its row() helper forwards hooks_.decode_row and hands back a plain int. The LZW and PackBits tests compare that int against kStatusOk and kStatusCorrupt. Once the hooks return the new scoped status type, that int return type no longer fits. An enum class will not convert to int implicitly, so row() has to return Status. The comparisons have to use Status::kOk and Status::kCorrupt, and the PackBits loop variable becomes Status rather than int.

I am choosing a scoped enum over keeping the int constants and just unifying their names. Only a scoped enum makes the compiler reject a comparison with an unrelated code. prepare_append in the writer shows why this matters. It reads a header with the reader's status type and returns the writer's kWriteFailed or kWriteOk ints, so those two families sit side by side in one function. With the enum, the read_tiff_header and last_directory_link checks must name Status::kOk. The function's own int return stays as it is.

Some tests collect CCITT row results into a vector of int for bulk comparison. Rather than rework those containers, I wrap the call in an explicit int(...) there. One thing still needs a look: gtest prints an enum class as raw bytes on failure unless the enum has a streaming operator or a PrintTo. A readable failure message for EXPECT_EQ(status, Status::kCorrupt) would probably need one.

The tests should keep pinning exactly what they pinned before. An LZW row must be written in full over junk and must match the model, including when the code table is full. A PackBits run that goes past the row must report corruption on that row. A row asked for after the data runs out must come back as zeros with an ok status.